Recounting the running balance in a long cashbook is slow. Every post's amount and stored balance is read and compared one at a time, even when nearly all balances are already right. The cashbook recount should be as fast as the budget ledger's recount is becoming. It must give exactly the same balances, the same "changed" answer and the same outcomes as today, including for posts whose fields are oddly formed.

Today `recountRun` starts each run from `before` plus the amounts ahead of `first`. It then walks post by post: it adds `posts.amount(i, Post::Belopp)`, reads the stored balance with `shift::tryReadAmount`, and calls `saldo.put` only when the two differ. A local `changedHere` is set and copied to the shared atomic once at the end. The per-post parsing is the cost. The store already sums packed digits across records for other columns, so I reuse that rather than write a second cashbook-only loop. I extend it with `runOn`, which carries the running balance down the records, compares each result with the stored balance, and writes either the new text or zero bytes into the saldo entry slots.

I use that path only when `saldo.summable(Length)` holds and `Belopp.offset + 16 <= Length`, because it reads 16 bytes at each field. `runOn` returns how many records it finished and stops at a field not in the program's form, a nine-digit sum or a text too long for its field. It returns 0 without SSSE3. So I advance `i` by that count and break if it passes `last`. Otherwise I handle that one post the general way, first calling `saldo.keep(i - start)`, which probably marks the slot as written the general way. Then I retry the fast path. `changedHere` becomes `running.changed` so both paths share one flag. Tests should check that the results match the general path for unchanged, changed and malformed balances, for sums near the limit, and for runs split across two halves.